The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter yields unrelated whitespace churn in later changes. The test files should match the formatter's output exactly, and test behaviour should stay unchanged.

In the NewsCheckTest case that checks own feeds, the `expected` array of name/status-prefix pairs puts each of its six entries on its own line. An HttpGetTest assertion on `first.validators` is also split across two lines even though it fits on one. The formatter probably packs short brace-initialised pairs into aligned columns and joins calls that fit the column limit, so these spots get rewritten whenever it runs. That is the source of the noise.

I am applying the formatter's output directly: the six pairs become two aligned rows of three, and the validators assertion becomes a single line. I am not hand-tuning the layout, because any other arrangement would just be reformatted back. No values, no order and no assertion logic change. The loop over `expected` and its `rfind` prefix check stay as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check over the tests should report nothing.